The main window is meant to follow its own size, but nothing holds that in place. When the window is too narrow for the speed-bar captions, the buttons on both pages should show only their glyphs, and the captions should come back once the window is wide again. The window should never shrink below 400 by 300, and the list and right panes should keep their least widths. A bigger record-button font should mean fewer record buttons per page, with the new size remembered in the options. F3 on a record button should open its popup. Without a check, these can break unnoticed.

The window constructor already calls setMinimumSize(400, 300) and gives a chooseFont hook that normally opens QFontDialog. PrepareRecordButtonPopup(k) builds the record-button menu, and AdjustRecordButtons lays out the buttons. The rest of the layout behaviour probably exists too: caption collapsing on B_New and B_Sort, the pane least widths of 180 and 280, the page size depending on the font, and F3 handling, likely through HandleKey and ShowPopupAt. I still need to look at how each piece is wired. Nothing pins any of it down, so I want one test that drives the window through its sizes and a font change.

The test resizes to 900, to 500 and to 1000, pumping events after each resize, and checks toolButtonStyle on a button from each speed-bar page. For the font step I replace chooseFont with a lambda that doubles the point size, so no modal dialog opens, and I trigger the "&Font..." entry of the popup the way a user would. I have to confirm that this entry exists and is wired to chooseFont. After that, PageSize must fall below its earlier value. Opt().RecordButtonFont.Size() must read 20, which assumes the starting size is 10. ButtonTitle(0) must still read "T00", so that the relayout does not shift the first record.

Edge cases: on some platforms the window manager may not honour a resize below the minimum, so I check the outcome with EXPECT_GE and not exact values. The popup opened by F3 is a real popup, so I find it through QApplication::activePopupWidget(), check that its objectName is "PopupMenu1", and close it so that it does not leak into the next test. If nothing opens, ASSERT_TRUE stops the test before the null pointer is used. Focus has to be on RecordButton(1) before the key click, because otherwise F3 goes to another widget.